The buffered file class has tests for single cases: partial pages, zero fill after a partial page is read back, and write errors. No test mixes operations the way real callers do. Bulk writes near page size, single-byte writes, reads that pull a clean page into the cache, and seeks back into cached pages, onto page edges or past the end can interact in ways no single-case test covers. I want a randomized, repeatable test that runs long mixed sequences and checks that the result matches the same operations done one byte at a time. Size, offset and final contents should all agree.

The existing tests in this fixture each build one scenario by hand, such as reading a partial page back and then zero-filling. They check that case well, but the paged cache has many states: clean versus dirty pages, positions exactly on a 4096 boundary or one byte either side, and seeks beyond the current size that leave a gap. Bugs probably live where these combine. For example, a bulk write that starts mid-page after a read cached that page, or one that runs past a boundary and then a seek goes back into it. Writing every such combination by hand is not practical.

So I will use a differential test. One file gets bulk `write(data, count)` calls and the other gets the same bytes one at a time through `write(byte)`. The byte-at-a-time path is the simplest, so it serves as the reference. For seeks I will use the fixture's `seek_by_bytes` helper on the reference file, so the reference never relies on `seek` itself. I will use a small linear congruential generator with a fixed seed rather than std::random, so any failure replays exactly. Failure messages will carry the round and step.

Operations are chosen from four kinds. Seeks go either to a fixed edge table (0, 1, 4095, 4096, 4097, 8191, 8192, 8193, 12288) or to a random point up to 6000 bytes past the current size. Bulk writes are either an edge length plus 0 to 2 or a random length under 10000, so they often cross one or two pages. There are also runs of up to four single bytes, and single-byte reads, which must agree in both return value and byte. After each step, `size()` and `offset()` must match. After each of 80 rounds of 30 steps, both files are closed, `close()` must succeed for each, and the full contents must be identical. This pins down gap zero-filling, dirty-page merging and read-after-write behaviour together.